Printing a list's text to PDF mishandles characters outside plain ASCII. A byte such as é in the program's code page probably comes out as an unknown-character mark rather than as é. Printed output should show the text as the program itself shows it.

The existing test, PrintsToPdfOverSeveralPages, builds 200 lines of ASCII ("line N" plus 300 x's) and only checks that the PDF has more than three "/Type /Page" entries. It never feeds the printer a byte above 0x7F, so it cannot notice a decoding fault. My guess is that the print path turns the raw bytes into a QString as UTF-8. A lone 0xE9 is not valid UTF-8, so it becomes U+FFFD. The fix belongs in the printing code, which should decode through the same code page the program uses for its text everywhere else. I still need to check where that conversion lives. I would rather reuse the program's existing conversion than write a second one just for printing.

For the test, I start the text with "caf\xE9\r\n" and keep the page-count check. Then I look in the PDF for the way it maps glyphs back to characters. Judging by the round-trip the test relies on, that mapping is probably readable as hex code points. I uppercase the bytes so hex case doesn't matter, then expect "00E9" and reject "FFFD". That covers both halves: é survives, and nothing falls back to the replacement character.